Sense without painting can march beams one at a time, two per SSE2 vector, or several per AVX2 vector. The AVX2 choice brings processor detection, tests and benchmarks that skip on machines without it, and extra code to maintain. Keep only the one-at-a-time and SSE2 choices, with every test and benchmark running everywhere and still matching the plain march.

Today the early-stop test suite is parameterized over kNone, kSse2 and kAvx2. SetUp calls ProcessorRuns and skips with "this processor lacks these vector instructions" when the choice cannot run, and a switch maps each value to OneBeamAtATime, Sse2 or Avx2. With the AVX2 choice gone from BeamVectors, the suite only needs two values. The skip probably has no purpose any more, since SSE2 is likely always present where this builds, so SetUp can go. I will also check that ProcessorRuns is not left unused elsewhere. With two values, a simple ternary on kNone can do the naming, and I'll call the vector case TwoPerSse2Vector so the test name says what it runs. The ternary treats any non-kNone value as SSE2, which is right only as long as the enum has just these two. The header comment also changes from "several beams per vector" to "one at a time or two per vector".

Elsewhere the benchmark drops its AVX2 paths. Its without-likely-winner-first path moves to SSE2, and it picks SSE2 directly with no skip. The simulation's default becomes DefaultBeamVectors instead of WidestBeamVectors. FreeRun stops looping over an arbitrary lane count and takes {minor, step} pairs as a pack. The tests still need to pin down that both remaining choices give the same distances as the plain march, with one CastRay per beam in casting order, at many random poses.